Writing a large round-robin timeslice to the sysctl gives a wrong, possibly negative, slice. Above about 35 minutes, the millisecond-to-jiffy conversion overflows an int. Large values should convert correctly, and zero or negative input should still mean the default of 100.

Today sched_rr_handler takes the value that proc_dointvec stores in sched_rr_timeslice and scales it in place as sched_rr_timeslice * HZ / 1000. The multiplication is done in int. At 1000 Hz that product passes INT_MAX once the input goes beyond roughly two million milliseconds, about 35 minutes. The result is signed overflow, which is undefined behaviour and in practice a garbage or negative slice. The old comment also assumed 1000 Hz, one jiffy per millisecond, which hides the problem.

Rather than widen the arithmetic by hand, I will use the existing __msecs_to_jiffies helper on the value cast to unsigned, then cast the result back to int. That keeps the rounding and HZ handling in one place. It probably needs the irq_placeholders header, so I will include it. I still need to check how the helper behaves near its upper limit, and whether the cast back to int can wrap for extreme inputs. The <=0 branch that sets 100 stays as it is. A test should write a slice above 35 minutes and check that the jiffy value is positive and correct, and that 0 and negative writes still give 100.